The settings backup reader has its own private helpers for turning libzip error codes into text and for spotting symlink entries in an archive. Other code that reads or writes zip archives needs exactly the same checks. These copies should be unified so that every path classifies symlink entries the same way and reports zip errors the same way, with no drift between them.

Right now this file defines two helpers in its anonymous namespace. `zip_error_text` builds a `zip_error_t` from a code and returns its strerror text. `is_link` reads an entry's external attributes and reports a symlink when the host is `ZIP_OPSYS_UNIX` and the upper 16 bits masked with `S_IFMT` equal `S_IFLNK`. If the attribute lookup fails, it returns false. `read_settings_backup` calls `is_link` while walking entries and rejects a link with `msg::unexpected_entry`. My plan is to move both helpers into a shared place and call the shared `is_link_entry` here. I'm not renaming the local copy, because shared archive code is the point. The `<sys/stat.h>` include then has no user in this file and goes too.

The shared header still needs a look. `read.h` or some zip utility header must declare `is_link_entry` and whatever replaces `zip_error_text`. Nothing visible here calls `zip_error_text` anymore, but any remaining use in the file probably has to switch to the shared name. The shared version must keep the same semantics: a failed attribute read counts as "not a link", and only Unix-host entries are checked. Tests should pin down that an archive holding a Unix symlink entry is rejected with the unexpected-entry message, and that regular files and directory entries ending in '/' or '\\' still pass.